The species test covers only the angel, trout, arowana, angel-shark, bass and dolphin classes. The chub, tetra, whale, guitarfish and lionhead species get no check that each is registered under its class, built and drawn the way the species arrays expect, and balances its matrix pushes. Their per-class tests are losing the construction and inactive-draw cases, so these species need to be covered by the shared per-species checks instead.

Right now the species test walks a table of rows. Each row gives a species number, a class name, a count and two more values. For every species the test checks that it is registered under that class, is built and drawn through its class description, draws its variant's mesh, balances its matrix pushes and puts its head where its hull says. The chub (CFishOikawa) is moving to the shared slender traits and the common draw frame, with its parts drawn from DrawParts. The tetra and chub test files are also losing their wave-slot construction tests and their inactive-fish tests. If the species table does not list these classes, nothing checks their registration or their drawing as a whole any more.

So I am adding rows for species 83 and 98 (CFishOikawa, 872), 84, 92 and 93 (CFishNeonTetra, 838), 85 (CFishZatou, 598), 86 and 99 (CFishShovelNose, 412), and 89 and 94 (CFishRantyu, 972). Each row uses 4 and 1.0f, like most existing rows. I think the count is the vertex total the test expects from a draw, so I have to check those numbers against each mesh before relying on them. The header comment has to list the new classes as well. Adding rows to this table is better than keeping separate tests in each class file, because one loop then checks every species the same way.